When the index build stops on a bad Promptfile, the error does not always say which file caused it. Some files also make the build misbehave instead of failing: a named pipe can block it, and a link to an endless device or a huge file can fill memory. Every failure should name its file, and such files should fail quickly with a clear reason.

Today PromptfileParser::parseAt reads through files::readTextFile with no size bound and passes the content to parse. A PromptfileError carries its kind, its values and its sentence, such as "No YAML front matter found…", but no path, so the indexer cannot say which file failed. I want that same error restated for one file as "<path>: <sentence>", with the kind and values unchanged. Callers that check the kind should still work, so the indexer can prefix the path below the root without building a new error type. A const inFile(path) on PromptfileError does that.

For reading, I put the rule in one place: a static readFile that calls files::readTextFile with an optional modification-time out parameter and a cap of maxFileSize, 64 MiB. The cap is far above any real Promptfile. The scan then uses the same read path as parseAt. I still need to check that readTextFile follows links, refuses anything that is not a regular file (FIFO, character device) and reports the size before it reads. Tests should cover a FIFO that does not block, links to /dev/zero and /dev/urandom, a sparse file one byte over the cap, and parse errors named by their relative path.